Every time the code needs a Firebird tool's version, it runs that tool again. Working out the server version, choosing which alias file to read, and reporting the gbak version each start their own gbak process. This slows things down whenever a database is opened. Each tool file should be run only once to get its version. If the file is replaced, for example by an upgrade, the new version must still be picked up.

Today ToolVersion builds a fresh TbsFileVersion for every call and asks it for the file's version, so each lookup starts the tool. GetServerVersionNumber, FindAliasPath and GetGbakVersion all go through the tool's version, because FindAliasPath's choice of alias file depends on it. One lookup of each therefore means three gbak runs. The reader probably already keeps what it read while the file's size and time stay the same, so the waste comes from throwing the reader away each time. I will keep one reader per path in a static map guarded by a mutex, since lookups may come from more than one thread. Caching the version string myself would also work, but I would have to track file changes separately. Reusing the reader lets its own size-and-time check handle a replaced file. An empty path still returns nothing before the map is touched. The Debian instance folder has the same repeated cost, so I will keep the folder once found and look again only if it disappears.

The test should pin down the counts. I will write a shell gbak that appends to a log each time it runs. After the three lookups the log must show exactly one run. Then I rewrite the script with a longer version line, so the file's size changes even if the timestamp doesn't. That must yield 4000002 and "4.0.2.2816", with exactly one more run.